The upload-history tests are spread across three narrow cases: loading order, the optional source field and 2001-based dates, and add/remove/reload. Each writes its own file and builds its own store, so the same setup is repeated and no single test follows one history file through its whole life. The wanted outcome is one scenario that loads a hand-edited file, changes it and reloads it. It should still pin every behaviour the three cases cover, so the suite stays as strict while becoming shorter and easier to read.

Today the history tests cover three things separately. One writes four entries and checks that loading sorts newest first, keeps file order for equal dates and writes nothing back. Another checks that a "source" key is optional, that dates count in seconds from 2001, and that writing back leaves an absent source absent. A third checks that add puts a new entry first regardless of its date, that remove drops every entry sharing an id, and that a reload sorts by date again. Each builds its own array and its own UploadHistoryStore. The behaviours are connected, since what add and remove write is exactly what the next load reads, yet only the add-and-remove test carries one file through load, change and reload, and it does not check sources or dates.

I plan to fold all three into a single case built around one stored array: A at 100, B at 300.5, C at 100 with source "cloud", D at 200, and A again at 0. That single file exercises everything the three tests did. B has a fractional date. A and C tie at 100 and must keep file order. The duplicate A, dated 0, ties with nothing, so it gives remove something to drop twice. C carries the source. Its date of 100 seconds must come back as 00:01:40 on 1 January 2001 UTC, at index 3 after sorting. B, first after sorting, has no source and its public URL is built from the CDN prefix. Loading must leave the bytes exactly as stored.

Then the change step. I need to copy the A entry at index 2 before adding, because add shifts the indices and the old test's habit of passing files()[1] after the add would pick the wrong row here. The fresh entry, dated at the 1970 epoch, must land first. Removing A must take out both copies. For what remains after the fresh entry I sort the ids before comparing with B, C, D. The point of this check is which ids survive, not their in-memory order, which is not what this scenario is about.

The write-back check gets broader than before. Previously it looked at two positions. Now I walk every written entry and require that only C holds a "source" key, that its value is "cloud", and that C's uploadDate is 100.0 seconds. Matching C by id needs a case-insensitive comparison, because the stored id text probably does not share the case of the test's constant. Checking both the string value and contains() keeps "absent" distinct from "null".

Last, a second store reloads the same path. B, D, C must come first by date, and the 1970 entry must follow at index 3. I use value(3) rather than indexing, so that a short list fails the comparison instead of crashing. This replaces the old size assertion, since the file now holds four entries, not three.

The unreadable-file, legacy-copy and cross-process tests stay as they are. The same consolidation is happening in the neighbouring config and settings tests, and the cloud test server's request helpers are moving inline there. None of that touches this file's helpers: entry, array and ids keep their current shape.